The crowded-tank stress test only checks fish against the floor and the near and far walls. It never puts rocks in the tank, so nothing checks that a crowd of fish steering between goals keeps every head out of the rocks. Add sphere-field rocks to that stress test. Keep the crowded run fast enough to use, since the tank's neighbour query runs for every pair of fish on every frame.

The rock source that turns a list of centres and radii into a sphere field is defined locally in the rock-avoidance test file. The crowded-tank test lives in another file, so it cannot build rocks. I'll move `Rocks` next to `TestTank` in the shared test-support header, which makes it available to both, and delete the local copy. Because it uses `std::strcmp` for the "pscale" attribute check, the support header needs `<cstring>`.

Three rocks and 110 fish make the crowded run heavier. `TestTank`'s neighbour lookup computes `(p - at).lengthSquared()` for every member against every fish, every frame. I'll write the squared distance out by hand. That drops the temporary vector and keeps the result the same up to float rounding. I'll also add a comment saying why, so no one "tidies" it back. The test should pin down that, on every frame, each vertex stays finite, each head stays within the z limits and outside every rock (checked with a small margin helper), and the saver is never stopped. The rock-avoidance test should keep compiling against the shared `Rocks`.